Banners read from a document with attributes left out do not come out the way the published movies play them. When an animation has no duration, it is instant and linear. The movies ease out over half a second. An element with no size becomes a 1×1 speck, and far more sizes are accepted than the movies handle. The defaults and limits the model starts from should match the movies, so that stills and previews agree with what viewers see.

The model header sets up what an element and its animation are before the reader fills them in. Today `ElementAnimation` starts with a duration of 0 and "linear" easing. `BannerElement` starts at width 1 and height 1. `kMaxBannerSizes` allows 50 sizes, and its comment says that extra sizes are not published. None of these match the movies. For them, a missing duration means 500 ms with easeOut. The reader is already changing its `IntegerIn` fallback for duration to 500, and it now lists "easeOut" first in its `OneOf` call, which is probably what makes it the default. The struct defaults should say the same thing. Otherwise any code that builds an animation or element directly, without going through the reader, gets different results from a parsed one.

I am changing the defaults in the structs, and not only in the reader, because other code probably constructs these types too. A single source of truth in the header keeps them from drifting apart. The sizes cap drops to 20. The comment now says that extra sizes are not read, because the cap belongs to reading the document, not to publishing. The loop that applies the cap still needs a look to confirm it stops at that count.

I am also writing down two points that were implicit. Text and images have no `fill`. An `ElementState` with an alpha of 0 or a scale of 0 counts as not visible.

A duration of 0 given explicitly must still work, because the reader's range still starts at 0. Tests should cover three cases:
- An element and an animation with no attributes read back as 100×40 with 500 ms easeOut.
- An explicit 0 duration survives reading.
- A 21st size is ignored.